Every window test file carries its own copies of the same helpers: a way to find the loaded subject window, a way to write subjects (and sometimes cards) into the database beforehand, a walk from the start window to the card entry window, and the three-step "type question, type answer, press Übernehmen". The copies have already drifted. One seeds from a plain name list through the program's own store, another seeds from name/count pairs through a separate connection. The card entry tests should rely on one shared set of these steps so that all window tests seed and navigate the same way.

Today the card entry tests define three helpers in their anonymous namespace. gebieteOf casts app.forms->loaded("frmGebiete") to FrmGebiete. seed takes a QStringList and adds each subject through app.openStore(). takeSubject starts the forms if no frmWelcome is loaded and clicks cmdNeu if no subject window is loaded yet. It sets cmbGebiet's text only when a name is passed, clicks cmdUebernahmeGebiet, settles and hands back app.forms->frmNeu(). Several tests also repeat keyClicks into txtFrage and txtAntwort followed by cmdUebernahme->click(). The subject list tests and the navigation tests have their own gebieteOf, their own entries and their own seeding, and one of those seeds takes name/count pairs.

The need is consolidation, not a behaviour fix. The shared test header is gaining noBackups, keyInCard and a Seeder, and TestApp is gaining seed, gebiete, startEntry and takeSubject. So this file should stop carrying private versions and call those instead. I take the pair form for seed, {{"Mathe", 0}}, so all files read alike, even though here every subject gets zero cards. A list-of-names overload would only bring back the split this work is meant to remove.

takeSubject splits into two calls. Most tests want the full road from nothing to the card entry window, so they call app.startEntry with the subject. The return-visit cases in the subject-required test and in theCaptionDecidesTheSubject come back from cmdZurueck to a subject window that is already showing, so they call app.takeSubject. The old helper hid that difference behind its "if not loaded" checks. I should look at TestApp to confirm startEntry and takeSubject keep those two semantics, since I am only inferring them from the call sites. In theCaptionDecidesTheSubject I no longer compare a returned reference. I compare &app.forms->frmNeu() with the original window, which still pins that the same FrmNeu instance comes back.

Some edge cases need checking. The subject-required test passes typed, which may be a null QString. startEntry has to leave the combo alone in that case, as the old takeSubject did, because the test expects an empty window title and the message from its data row. Several tests used to call takeSubject(app) without a name and took the first entry. With a single seeded "Mathe" that is the same subject, so naming it explicitly changes nothing. It does make the intent clearer. gebieteOf(app)->cmdGebietNeu becomes app.gebiete()->cmdGebietNeu, and I still have to check that gebiete() returns a pointer so the arrow use keeps working.

Where the three-step card entry appears verbatim I use keyInCard. That covers storing into compartment one, the failed second insert and the subject-required case. resetAfterStoring and the staging tests keep their hand-typed steps because they assert between keystrokes or wait for window activation first. The includes of controls.h, frmgebiete.h, frmneu.h and frmwelcome.h go away. That only works if testapp.h, through windows.h or forms.h, now brings in FrmNeu, FrmGebiete and the controls, which I should confirm when it builds. The sibling test files need the same treatment, including using windows::entries in place of their private copies.

No test assertion should change. The expected rows stay as they are, for example "Mathe|1+1|2|1|1" and the three-row queue with "Physik|v?|s/t|4|3". The message checks, the invariant check and the captions stay too. If every test in this file still passes unchanged against the shared helpers, then seeding and navigation are equivalent to what the private copies did.